The loan simulator stops at the two instalments and the amortisation table. It never says what the credit costs in total, and it gives no annual rate that takes the fees into account. The only way to get the table into a spreadsheet is to copy it by hand. After "Calculer", the screen should show the total cost and an effective annual rate, and it should offer to copy the table or save it as a CSV file. A failed save should name the path and give the system's reason. The screen tests should also pin the refusals for loans too large for the table.

Today the screen tests check three things. "Calculer" fills both instalment fields and the 13-row table. A refusal leaves the earlier results alone and moves the focus to the refused field. A narrow window scrolls the strip and the table together. The fixture's `pressCalculer` sends a `BN_CLICKED` for `IDOK` only. The view is about to gain two buttons, `IDC_LOAN_COPY` and `IDC_LOAN_EXPORT`, so I am turning that helper into a general `press(id)` and keeping `pressCalculer` as a one-line wrapper. The existing tests keep their checks, and the first one gains more.

On the view side, the "Détails" group gets two more read-only fields: `IDC_LOAN_TOTAL_COST`, which uses the amount edit, and `IDC_LOAN_EFFECTIVE_RATE`. It also gets the two buttons, which start disabled. The page grows from 500 to 530 pixels so the taller group fits, and the header comment changes to match. `lending_export.h` does the arithmetic and the text formats, and the core tests cover it. The screen test only has to show that the values reach the controls. For the worked example (1200 over 12 months at 12 %), that means a cost of "79.44", which is 12 × 106.62 − 1200, and a rate of "12.69 %". I expect both buttons to be disabled before the calculation and enabled after it.

For the refusals, I loop over three cases. A rate of "0" is refused as a missing rate. A count of 1201 runs into the 1 200-instalment limit. An amount of 999999999999 runs into the 2 147 483.64 limit. Each case checks the exact message and that the focus lands on the field. After all three, the table should still be empty and "Copier" still disabled, because no good result was ever shown.

For the clipboard, I press the real button, read `CF_UNICODETEXT` back and check the title row and the first data row. That row uses decimal commas and no thousands space ("1105,38"), unlike the table on screen, which shows "1 200.00". The difference is the point of the test, since the text is meant to be pasted into a spreadsheet.

Export is harder to test, because the save dialog would block the test. Driving that dialog through `DialogDriver` is possible, but it is brittle. Instead, the view gets a `chooseExportFile` function that the test replaces with a fixed path in the temp folder. I read the file back through `platformFileSystem` and check the UTF-8 byte-order mark, the start of the title row and the last row. The file has to be written whole or not at all, so I also check that no ".tmp" file is left beside it. For the failure case, I point the export at a folder that does not exist. The message box should then begin with "Le tableau n'a pas pu être exporté dans ", followed by the path and " (". I check only that prefix, because the system's wording varies between machines. `exportTable` should return false in that case and true on success.

Last, I add a `DISABLED_Screenshot` test for the screenshot script. It uses `screenshot_support.h` and skips when `KOLVANE_SHOT_DIR` is unset. It enters the worked example with 120 of insurance, so the picture shows non-zero fees.